The viewer window, and the other screens and helpers that touch league files, reach the shared league-file layer through a two-letter `lf` qualifier. It says nothing about what the code behind it is, so readers have to look it up, and it is easy to mix up with other short names. Every call site should instead name that layer in full as `leaguefiles`. This is a readability cleanup only: loading, saving, error messages and window placement must behave exactly as they do now.

In the viewer window, every use of the league-file layer goes through `lf::`. The constructor sets `folder_` from `lf::leagueDirectory()`. The close handler catches `lf::FileError` around `writeViewerPlacement`. `fillLists` resolves `LeagueListFile` with `lf::resolve`. Loading reads bytes with `lf::readFile`, and saving writes through `lf::replaceAsChange` against `lf::leagueDirectory()`. Nothing is wrong with what these calls do. The trouble is that the short qualifier hides which layer is meant. I want the full name `leaguefiles` spelled out at each call site.

The rename only works if it is done everywhere at once. That includes the main window's `refreshLeagueList` and `about`, the backup/restore dialog, the archive copying code with `LeagueChange`, `commitChange`, `closeLeague` and `replaceFile`, and the league-list helpers that use `FieldReader`, `commaLine`, `isPlainFileName` and `LeaguePointerFile`. The declaration behind `lf` still needs a look. It is probably either the namespace itself or an alias for it, and whichever it is, `leaguefiles` has to be what the header provides. I could keep `lf` as an extra alias so stragglers still compile. I would rather not, because then both spellings live on side by side, and a build that fails on any leftover `lf::` is the quickest way to find the ones I missed.

The behaviour must stay exactly the same. The catch blocks still catch the same exception type, so the same message boxes appear, and the load path still clears the bytes when a read fails. No test should need to change. The existing tests for reading and writing the league list, saving in the viewer, and backup/restore should still pass unchanged. A clean build with no remaining `lf::` uses is what shows the rename is complete.